Replays have three problems that need fixing. A loaded recording is trusted too much: a damaged or hostile file can claim millions of frames, piles of input events, an unknown game mode or a frame lasting days, and a device or a huge file is read whole before anything is checked. The replay then waits as long as the file says. While a replay runs, closing the window or sending SIGTERM does not stop it. Such recordings should be refused early with a clear reason, long stalls should stay bounded, and a quit request should end a replay at once.

Today `Recording::load` reads the whole file into memory with an ifstream and checks only after that. Its limits are loose: up to 50,000,000 frames and up to 10,000 events in each frame. Nothing caps the total number of events across frames or the length of a frame, so a file that passes the checksum can still demand a lot of memory or a replay that sleeps for weeks. Pointing it at /dev/zero probably never returns, because the read has no end. I also suspect the mode byte is never checked against the modes the game has.

I'm tightening this in the loader, not in the replay loop, so that a bad recording is refused before any game starts. The checks go into one `LimitCheck` that both `load` and `save` use. That way a recording the game writes is always one it will read back, and an over-long frame in memory makes `save` fail instead of producing a file that `load` rejects. The limits are public on `Recording`: `MAX_FRAMES`, `MAX_FRAME_MS`, `MAX_EVENTS` and `MAX_HELD_KEYS` as totals over the whole file, and `MAX_FILE_BYTES`. This lets tests build files right at each boundary. The file is read with a size bound (`readRest`), so a huge file, or a device with no end, is refused once it passes the limit, and the frame count in the header is checked before any frames are read. I'm exposing the FNV checksum as `recordingChecksum` so a test can seal a file it builds by hand.

A limit on frame length is useless if recording can still produce a longer frame. So the recording side stores a stall as `MAX_FRAME_MS`, and the ticks it reports follow that stored time, not the machine's, because the game must see the same clock during recording and replay. The replay side also caps its wait at `MAX_FRAME_MS` whatever a frame says. That covers a recording that never went through the loader.

During a replay the machine's input is dropped, and that must stay true: an Escape from the user must not steer the game. A quit request is different. The replay should stop in the frame after the request arrives, print "Replay stopped by a quit request after N of M frames", then the usual "Replay of N frames ended" line. It should give no WARN about a final state not being reached, and still return 0.

The tests build recordings byte by byte with small helpers for the header, a frame and the sealing footer. First, a survival recording holding a frame of exactly `MAX_FRAME_MS` loads. Then each failure case is refused with its own reason: a frame of 0xffffffff ms, mode 6, `MAX_FRAMES + 1` frames declared in a header with no frames after it, 31 frames each carrying 0xffff quit events (every frame at the per-frame cap, the total over it), a sparse file truncated to one byte past `MAX_FILE_BYTES`, and /dev/zero. Saving a recording with a frame one millisecond too long fails.

For frame length, a scripted platform with a 5000 ms frame is recorded and then replayed through a frame claiming 0xffffffff ms. The test checks the stored length, the ticks the recorder reports, and how far the replay actually moves the clock. The existing replay test gains the Escape-then-quit step and is renamed to match.